Converting an Access database must keep an empty text value apart from a missing (null) one. Today no sample file holds an empty text, so nothing shows whether a present value of zero characters comes through as empty text or gets lost, for example by turning into null. Access itself treats the two differently, and queries on the converted copy depend on that. What is wanted is for an empty text to arrive as text with no characters, while neighbouring values in the same and other rows convert unchanged.

The date sample, DateTestDatabase.mdb, converts and is checked in AccessConversion tests, but every text value in it has characters. A zero-length variable-length value is exactly where a reader can go wrong. If the converter reads a column's length as end offset minus start offset, a length of zero might be treated as "no value" and produce null. I still need to check how the converter handles that case, and probably adjust it so the null state comes only from the row's null flags and never from the length.

Building a Jet 4 file from scratch just for one case would be heavy, so I would rather patch the real sample. The compressed-Unicode value "No new line", marked by FF FE, is the last variable-length value of its row. Directly after it come two little-endian 16-bit words: the end-of-data offset, then that value's start offset. I first assert that their difference equals the value's byte size, which guards against a layout that doesn't match my assumption. Then I copy the start word over the end-of-data word. That leaves the value present, since its null flag is untouched, but with no characters. The copy is written into a TempDir and converted there.

The test should pin down several things. The table still has six rows. Row 5, column 5 is text and equals the empty string. Row 5, column 4 still reads "New line\r\nin field", and row 4, column 5 still reads the escaped text, so shortening one value shifts nothing around it. Separately, RenameNoReplace now falls back to a plain rename, after checking the target is still free, when the file system refuses hard links. Conversions into such directories then no longer fail at the final rename.